The scripting host's Scripting.Dictionary handles member calls through scattered name checks. Argument counts, read-only and write-only members, and the default member are not governed by one clear set of rules, so scripts can get the wrong errors or wrong results. It should behave like the platform dictionary for Add, Exists, Count, Key, Remove, CompareMode, Item and unknown members. A test should pin each of these rules.

Today `Dictionary::isCallable` is a pair of case-insensitive `is()` comparisons that exclude Count and CompareMode. `invoke` decides put versus get from the `InvokeKind` and then branches on names. Nothing states per member how many arguments it takes, whether it can be read or assigned, or which member is the default. So I'm moving each member into a row of a `MemberTable<Dictionary>`. A row holds the name, the minimum and maximum argument count, whether the member is callable, a getter and a setter. Item is the first row and so becomes the default. The bodies of item, setItem, setKey and remove become small methods, and `isCallable` defers to the table. I prefer this to growing the if-chain because the rules stay visible in one place and other host objects can probably reuse the table.

The edge cases the test pins down are these. Wrong argument counts raise 450. Count is not callable, so `d.Count(1)` applies 1 to the Long it returns and gives 13. Assigning Count and reading the setter-only Key both give 438. Key on a missing key gives 32811, and renaming to an existing key gives 457. Remove of a missing key gives 32811. Setting CompareMode once keys exist gives 5. Reading a missing Item adds it as Empty, so Count grows to 2 and the sum is 3. `Set d("o") = d` must store the object. An unknown member gives 438. I'm writing all of this as one table-driven test, with every row run against a fresh dictionary that already holds "a".